Several files in the setup program and its tests do not match the project's formatting style. Many lines run past the column limit. Some short functions sit on one line where the style wants a body block, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, format checks flag these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these sources, the setup program test among them, match the formatter's output while their behaviour stays exactly as it is.

In the setup program test, `Content` is written as a one-line function. Several assertions run well past the column limit: the `InstallPath` read under the Kestavo Software key, the Known Packages read for the package path, and the `ReadFile` check on `delphi5.ohl`. One entry in the expected install-log vector, the "Updating search path to:" line built with `kDest`, is also far too long. None of this is wrong at runtime. It only fails the project's layout rules, so the formatter disagrees with the file as written.

I want a purely mechanical fix that produces what the formatter would emit and nothing more. The code suggests alternatives, such as pulling the Ostra registry key or the Delphi help path into named locals to shorten the calls. That would change the code's structure and make the review about naming rather than layout. Keeping to whitespace and line breaks means a reviewer only has to confirm that the token stream is unchanged. The same style applies to the related files. The package installer tests, the tool that seeds a fake Delphi 5, the installer source with its `kIDEs` table and one-line accessors such as `IDEName` and `FileNamePart`, and the main-form text builder all get the same treatment, so the whole area settles at once.

The risky spots are string expressions. In the expected log vector, the long entry has to stay one element. Breaking it at the `+` before `"\\Delphi5"`, with a continuation indent, keeps it a single concatenated string. A misplaced comma there would split it in two and quietly change the expected log. String literals themselves must not be broken mid-text, because the registry paths and log lines are compared byte for byte. Wrapping `EXPECT_EQ` arguments onto an aligned second line is harmless. In the package installer tests, the streamed `<<` message after an `EXPECT_EQ` moves to its own continuation line and still binds to the same assertion.

Beyond these files, nothing else should need to change. There are no interface edits, so headers and callers stay as they are. The expansion of one-line functions into braced bodies probably comes from the style disallowing short functions on a single line. Since `TInstallLog::TInstallLog` and the installer accessors get the same expansion, I should apply it consistently rather than piecemeal.

No new test is called for. The proof is that the existing tests, including `InstallsTheKitAndRegistersItWithDelphi5` and the package installer tests, are left semantically untouched and keep asserting the same values. Running the formatter in check mode over these files should report nothing further. I will also look over the reflowed expected-log vector and the installer's string-building code to make sure every element and every concatenation still produces the same text.